The help page tests still refer to the old flat gamelib input constants (ACTION_UP, ACTION_DOWN, ACTION_FIRE). gamelib now groups its input actions under GameAction, with names like Up, Down and Fire, and the menu code is moving to those names. The tests should use the new names so they build against the current library, while checking exactly the same thing: paging and line-by-line scrolling on the help page, and that nothing moves past the end of the text.

This test imports gamelib::ACTION_DOWN, ACTION_FIRE and ACTION_UP with using-declarations. ScrollingByLineAndByPage uses them to index ScreenCanvas::held inside the stepWith lambdas. The same rename is happening in the game menu tests, the sound and language menus, and MainMenu::handleInput. There the actions become GameAction::Up, Down, Fire, Left, Right, Special1 and Special2, and Special1 replaces ACTION_EXTRA1. Once the old spellings go away, this file probably stops compiling, so it has to follow.

I'll write gamelib::GameAction::Fire, Up and Down in full wherever held is indexed, which matches the game menu test. I'll also swap the old using-declarations for gamelib::GameAction::Down, Fire and Up. The menu sources use a namespace alias for GameAction instead, and I could do that here. But matching the sibling test file keeps the two tests alike. Writing the names out in full at each use also avoids leaning on bare words like Up and Down, which read poorly alone and could clash with other names. Only Down, Fire and Up appear in this test, so there is no Special name to map here.

This is a rename only, so the test's behaviour must not change. Each expectation stays as it is. Page down with Fire makes first equal rows - 1, Up brings it to rows - 2, and Down returns it to rows - 1. When fewer than a page of lines remains, back scrolls so the last line sits at the bottom, with first at 40 - rows. After that, Fire and Down leave first at 40 - rows and closed stays false. If the new names index held differently from the old constants, these assertions should catch it. The other users of the old constants will also need a look before the old names can go.